The VFK parser can only read data from a path on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file just to parse them. Tests do this too. Callers should be able to parse such a buffer directly, either as a fresh parse or added to what is already loaded, with a name for reporting.

Today VfkParser::read opens an InputFile from the path and hands it to readRecords. readRecords drives a LineReader over that file, and progress goes through an atomic byte counter. parseFile and readFile are the only ways in, so every source has to be a file. I want reading to run over a span of bytes instead. The path case maps the file into memory through InputBytes and then reads that span through a private readBytes, so both entry points share one reading routine and nothing is copied. Progress becomes a callback, the passed function, rather than an atomic pointer, since byte input has no shared counter. The public parseBytes and addBytes mirror parseFile and readFile. A private parseWith holds the part they share: it clears the model, runs the read and resolves.

The caller's bytes must stay valid for the whole call, and the header comment has to say so. The name stands in for the path in diagnostics. A mapped file can shrink or change while it is being read. InputBytes should report that as a failure rather than ending the read quietly. While I am in readRecords, splitLastLine can return the semicolon count so the line is split only once. Tests should check that LineReader over a buffer splits fields exactly as splitFields does, with the semicolon count matching, on input long enough to cross several stretches. They should also cover the mapping-change failure.